With the per-site debug log now reachable through `--debug-log DIR` and the Debug settings, its output has two problems. First, page text copied into the HTML log (requested addresses, query strings, hit URLs, titles, descriptions) is written as raw markup. Any tags or ampersands in it break the log's layout or show up as something other than what the site sent. Second, the log file name is built from the engine key and category with only a few characters replaced. That can yield odd names, or names that do not stay plain file names in the chosen folder. Both should be fixed so the logs read reliably.

Right now the log record functions build HTML by plain concatenation. `LogRequestRecord` puts the engine's URL and, for POST, `engine.Query` directly next to `<br>` tags. `LogResultRecord` does the same with `hit.Url`, `hit.Title` and `hit.Description`. All of these come from the site or from the search definition, so a title containing `<` or `&` is read by the browser as markup. The log then stops showing what the parser actually received, which is the whole point of a debug log. Our own pieces need no change: the fixed labels, `NowText`, the formatted date and the relevance number.

I'll route each piece of external text through the text library's HTML text escaping, wrapped in a small local `Esc` so the call sites stay readable. I still need to check that the escaping helper exists as expected and covers `<`, `>` and `&`. Escaping only the inserted values, rather than the whole record, keeps the log's own `<br>` tags working.

`DebugLogFileName` currently uses a blocklist. For the engine key it replaces backslash, slash, colon, star, quote, angle brackets and pipe. For the category it replaces only the two slashes. Anything else passes through, including dots (so `..` survives), control bytes, and names of any length. A blocklist is the wrong shape here. I'll replace both loops with one allowlist function, `SafeNamePart`, used for both parts. It keeps ASCII letters, digits, `-` and `_`. It keeps `.` only when it is not the first character and does not follow another dot, which rules out a leading dot and `..`. Every other byte becomes `_`, and building stops once the part reaches 60 bytes. The date suffix and the `.htm` extension stay as they are.

There are a few edge cases in how the dot rule plays out. A leading dot becomes `_`, and a dot after it is then accepted, so `../x` becomes `_._x`. `a..b` becomes `a._b`. Non-ASCII text such as UTF-8 turns into one underscore per byte, which is ugly but predictable. The 60-byte check runs before each append, so a part never exceeds 60 bytes. An empty key or category still gives an empty part, and the resulting name is then mostly underscores and the date. That is acceptable for a debug file.

Tests should cover several behaviours. `DebugLogFileName` should map `../x` to a name that begins `_._x_`. It should turn slashes, colons and spaces into underscores, and collapse `a..b` to `a._b`. A 100-character key should be cut to 60 bytes. `LogResultRecord` with a title like `<b>A&B</b>` should write the escaped form, with no raw `<b>` in the file. A POST query containing `&` should come out as `&amp;`.